In the report designer dialog, the page preview in the middle stays at a fixed size no matter how large the dialog or the splitter pane is. On a wide window it sits small with empty space around it. On a narrow one it gets cut off and has to be scrolled sideways. The page should scale to fill the width of its pane and follow it when the window or splitter is resized, within sensible zoom limits. The properties side panel is also cramped. The item form's fields should stretch across the available width, and that panel should start out wider.

Right now the designer builds a QGraphicsView, m_view, over the canvas scene and adds it to the splitter. Nothing ever sets its transform, so the page is drawn at one fixed scale whatever the viewport's size. The splitter starts at 220/760/320. The item panel's QFormLayout keeps the platform's default field growth policy, which on some styles leaves line edits at their size hint rather than filling the column. The existing eventFilter only watches m_text for FocusOut so the item is committed.

I want the zoom tied to the viewport's width. I'll install the dialog as an event filter on m_view->viewport() and react to QEvent::Resize there. I'm not overriding resizeEvent on the dialog, because the splitter handle changes the view's size without the dialog resizing at all. The filter already exists, so this is one more branch in it. The fit factor is the viewport width minus a 24 px margin, divided by the scene rect width, which leaves room for the scrollbar and frame. I apply it uniformly with QTransform::fromScale and clamp it to 0.3 to 2.0, so a very narrow pane doesn't shrink the page to nothing and a huge monitor doesn't blow it up. If sceneRect width is zero or negative, for example before a page exists, I fall back to 1.0 to avoid dividing by zero. I install the filter after the view is added to the splitter, since m_canvas is created before that point. The page size changing from the page panel probably won't trigger a refit until the next resize; that still needs a look.

For the side panel, AllNonFixedFieldsGrow lets the editors take the full width. The kind label gets a fixed vertical size policy so it doesn't stretch tall. The splitter sizes move to 200/700/380. A test should resize the view and check that m_view->transform().m11() equals the clamped fit value, including at both clamp limits.